The print options' width and height fields accept only the current locale's decimal separator. A German user who types "2.5" gets "'2.5' is not a valid floating point value" and the print command stops, even though the window's other number prompts accept either a point or the locale's separator. Width and height should be read the same way those prompts read numbers. They should take the locale's separator or a point, surrounding blanks ignored, with no group separators and nothing that is not a finite number. Anything else should still be refused with the same conversion error.

Today the print code has a local StrToFloat that builds a QLocale with RejectGroupSeparator and calls toDouble on the trimmed text. It throws EConvertError with the message "'%s' is not a valid floating point value" when parsing fails or the value isn't finite. AskPrintOptions applies it to WidthFld and HeightFld. So under de_DE "2.5" fails, and the only thing that ever accepts it is a locale whose separator is the point. The rest of the program probably already reads typed numbers through the shared TextToFloat in platform/QvNumberText.h, which also accepts a point. Print is the odd one out because it carries its own parser.

I'd rather reuse TextToFloat than extend StrToFloat, because a second copy would drift again. I'll give TPrintOptionForm two readers, WidthInches and HeightInches, that call TextToFloat on their fields. The form owns the fields, so it should also own how they are read. AskPrintOptions then uses these readers, and StrToFloat goes away along with the cmath, QLocale and QvExcept includes that only it needed, and the QLineEdit include that only the calls on WidthFld and HeightFld needed. I'm assuming TextToFloat raises the same EConvertError message. I still need to check that before relying on it, because the print command test compares messages exactly.

The edge cases are where a point collides with grouping. In de_DE, "1.500" must be refused rather than read as 1500 or 1.5, while "1,500" is 1.5. In C, "2,5" and "1,500" are refused. "nan", "inf" and "1e400" are refused because they aren't finite, blanks around "4,25" are trimmed, and an empty text is refused. A form test should cycle QLocale::setDefault through these cases, restore the previous locale afterwards, and check both readers' values and exception messages. The print command test's de_DE "2.5" row flips to accepted, and a "1.500" row joins it as refused.